The simulated window stack does more work than it needs to every time the window order changes. On every rebuild of the front-to-back order and of the on-screen subset, it rebuilds a hash map from window number to position, and it always does a full stable sort by layer. With a few thousand windows and frequent raises and removals, this upkeep costs more than answering the index lookups it exists to serve. The aim is cheaper refreshes with the same orders and the same index answers, including -1 for windows that are absent.

Today `WindowStack` keeps `shown_` and `onScreen_` as vectors, each with a parallel `unordered_map` from number to index. `refresh()` tags every raised number with `layerOf_`, stable-sorts by descending layer, then clears and refills both the vector and the map. `refreshOnScreen()` filters `shown_` through `isOnScreen_` and builds a second map. So each rebuild after a change to the stack pays for hashing every on-screen window twice, even if nobody asks for an index before the next change. The stack holds a few thousand numbers at most, so a linear `std::find` at query time is cheaper than keeping those maps up to date. I'll drop both maps and the `<unordered_map>` include.

To keep things tidy, I'll pair each order vector with its own `indexOf` in a small private struct. I'll also turn `refresh`/`refreshOnScreen` into accessors that refresh when stale and return the struct, so the public methods become one-line inline forwards. The staleness rules stay the same: rebuilding the shown order still marks the on-screen order stale, and `onScreen()` still calls `shown()` first. The other cost is the sort. Usually every window is on one layer, so I'll check `std::is_sorted` with the same descending-layer comparator and only call `stable_sort` when that check fails. If the input is already sorted, skipping the sort leaves the order unchanged, so stability still holds.

Tests should check that the front-to-back order matches across mixed layers, that equal layers keep their raise order, that `indexOf` and `onScreenIndexOf` return -1 for removed or off-screen windows, and that `screenChanged()` alone refreshes the on-screen list.